The storyboard view factory keeps its makers in hidden static state, reachable only through static functions, so tests must call a special removeAllMakers helper to clear it and no code can hold, pass or replace a factory. The factory should instead be an ordinary object with one process-wide instance that tests can reset by assigning a fresh value.

Today TheViewFactoryMakesThePlayer calls StoryboardFactory::removeAllMakers before and after its body. It checks that makePlayerVC yields nothing until registerPlayerVC runs, then that the opened player loads and seeks to 2.5. The clearing exists only because the registry is global static state. I want a factory value behind shell::processViews(), returning a reference to that instance. Assigning {} to it then resets all of its state, not only the makers, and removeAllMakers is no longer needed.

Every caller has to move over. That covers registerMaker, makePenOfflineDataTransferVC and the test fixtures' teardowns. RightItemHost was handed &StoryboardFactory::instantiate as a free function pointer. Now it needs a lambda that forwards to processViews().instantiate. registerPlayerVC and makePlayerVC probably need a look too, so they route through the instance. The test must still reset the factory both at its start and at its end, so makers do not leak between tests. It should pin that makePlayerVC is empty after a reset and works once registered.